The docked icon's context menu can be driven by the pointer and dismissed with Escape, but nothing checks that the keyboard works on its own. We need to know that the arrow keys move through the items while the pointer stays on the icon, that they skip the separator and the greyed-out item, that they wrap back to the first entry, and that Enter chooses the highlighted item. Escape should still dismiss the menu with no choice. Either way the menu should stop being tracked afterwards. Keyboard users depend on this, and right now a regression would pass unnoticed.

Today the test opens the menu with a right click on the icon, chooses an item by pointer, and waits until the menu is no longer tracked. Then it opens the menu again, moves the pointer onto the menu window at row 0, and sends Escape, expecting a choice of 0. That never tests key navigation by itself, because the pointer is over the menu. I want to leave the pointer on the icon and send only keys. Three Downs and Return should land on kOpen, which means the arrows passed over the separator and the disabled item and wrapped to the first entry. Escape should give 0. I'll check both rounds the same way: the expected choice arrives and tracked() goes empty.

The rounds are the same except for the key list and the expected result, so I'll write them as a small table of keys and choice and loop over it. SCOPED_TRACE on the last key tells me which round failed. Each key sequence goes through xdotool's "key" with "--delay 40", so the menu gets time to handle each press. I no longer need to look up the "Menu" window to move onto it. I only assert that it exists, so I know the menu opened before I send keys.

There is one catch. rightClick always used "mousemove --sync --window icon 4 4". With --sync, xdotool waits until the pointer has actually moved, and when the pointer is already at that point it probably waits forever. The old code escaped this because it moved onto the menu between clicks. Now the pointer stays on the icon across clicks, so I'll give each click its own x coordinate from a counter (4, 5, 6…), keep y at 4, and add a comment saying why. The icon is probably wide enough for the few clicks this test makes.